The same "run the event loop until a condition holds or a real-time timeout passes" helper is written out separately in more than one test file: once as a lambda, once as a member template. These copies should become one shared helper so the suites stop duplicating it and cannot drift apart.

In this test, AControllerLateOnEverySecondReplyIsPolledAndTakesPress defines a local RunUntil lambda. The lambda takes a std::function<bool()>, builds a QDeadlineTimer, and calls QCoreApplication::processEvents with WaitForMoreEvents and 20 ms until Done holds or the deadline expires. The SlowController fixture in another suite carries the same loop as a protected member template. I am moving it into the shared test helper header as a free template, RunUntil(int TimeoutMs, TDone Done), next to the press-and-release helpers. Making it a template rather than taking std::function lets the callers' lambdas pass straight in without a wrapper.

After that, this file no longer needs QCoreApplication, QDeadlineTimer or <functional>, so I drop those includes. The helper header includes QDeadlineTimer, and QCoreApplication probably reaches it through QApplication, but I should confirm that. The call sites keep the same arguments and semantics, so the existing tests are the check: they must build and pass unchanged.